The progress window for string printing always centres itself on the primary screen and belongs to nobody. When it opens from a modal dialog such as the print settings, its Cancel button stops working. It should belong to the window the user is working in and be placed sensibly relative to it.

Right now TFormStrProgress::Start builds the dialog with whatever owner the caller passes, which may be null. It then moves the dialog to the centre of QApplication::primaryScreen's available geometry. If there is no owner while a modal dialog like the print settings is up, the progress window sits outside that modal session, so Qt blocks its input and Cancel does nothing. The fixed placement also ignores which screen the user is actually on.

When the owner is null, I fall back to activeModalWidget and then to activeWindow. This mirrors how the prompter now picks an owner. For placement I use the shared ownWindow helper with WindowPlace::OnScreen and false, as the other forms now do, instead of doing screen arithmetic by hand, so the QScreen include goes away. Both fallbacks can still be null, so the helper probably has to accept a null owner; I need to check that. A test should open Start with a null owner while a modal dialog is active, then check that the form's parent is that dialog and that Cancel still responds.